When saving a slideshow runs into a write the system refuses partway through, as happens with a full disk or a per-process file-size limit, the user should be told the system's own reason, for example "File too large". Nothing already on disk should change: the earlier .ssh file stays as it was, and no half-copied picture is left in the show's folder. The same should hold when a turned JPEG is written back. Without the reason, users cannot tell why a save failed or what to free up.

The saver already has a test, failedWriteLeavesEarlierFiles, which checks that a failed write leaves no stray ".ssh." or ".jpg." temporaries and keeps earlier files. What it does not pin down is the report for a write the operating system refuses midway. A file-size limit is the most repeatable way to produce that refusal in a test, and it stands in for a full disk. It makes the write fail with EFBIG instead of killing the process, assuming SIGXFSZ is handled or ignored, and that still needs a look. The test has to check that the dialog text carries the system's wording, "File too large", and does not fall back to a generic failure message. The reporting code probably needs to capture errno, or QFileDevice's error string, at the point the write fails.

I plan a small test helper, FileSizeLimit: a scoped object that lowers the limit for its lifetime and restores it on destruction, with active() so a test can confirm the limit really took effect. I will use it both here and in the rotate test for RotatedFile::ReplacePicture. Keeping the limit inside a block matters, because the checks afterwards read files back, and the first save in the saver test must run unrestricted.

For the saver test, I save once with a 256 KiB picture to get an earlier Trip.ssh. Then I point the slide at a 512 KiB larger.jpg and save again under a 384 KiB limit. The first slide, small.jpg, should fit under the limit, so the failure comes from copying larger.jpg. The test asserts that outcome.written is false, that exactly one message is shown and contains "File too large", that Trip.ssh is byte-identical to before, and that larger.jpg never appears in the Trip folder.